Calibrated m/z values come out slightly wrong when the raw key has more precision than a 32-bit float can hold. The key is rounded to float before the polynomial c0 + c1 k + c2 k^2 + ... is evaluated, so precision is lost before any arithmetic happens. The calibrated result should be computed from the key at its full width, and only the final products should be rounded to 32 bits. This matters because large keys drift noticeably.

Today `calibrate(float key, ...)` takes the key already narrowed to float. Both callers narrow it first. The lambda in `spectra_calibrated` casts `decode_key(pair)` to float, and the vector overload casts each `mzs[i]`. Each step then multiplies `power *= key` entirely in float. The rounding of the key happens before the first product, and every higher power compounds that error. I want the key to keep its double width, so I'll change the parameter to `double` and have both callers pass the value without a cast. Inside the loop, I'll compute `power * key` in double and round the product to float. That keeps `sum`, `power` and the return type in 32-bit float, as the header comment "in 32-bit floating point" promises. Only the input stops being pre-rounded.

I'm not switching the whole accumulation to double. That would change every output, not just fix the lost key bits. The header declaration changes to match. Any other caller that passes a float still converts implicitly, but it still needs a check. A test should use a key that a float can't represent exactly, such as a large integer plus a fraction. It should check that the quadratic-term result matches float(c2) * float(float(key) * key), with that inner product computed in double, and that it differs from the old pre-rounded result.